The report printers each carry their own private helper for feeding blank lines. The calibration report and the flow-rate report both define the same small loop that prints empty lines, and other reports probably do too. It is duplicated boilerplate, and copies like this tend to drift apart. I want the printer itself to offer a way to advance a given number of blank lines, so that every report asks for spacing the same way and there is one place to keep correct. The printed output of each report must not change.

Right now printCal2Report, like printFlowRateReport, declares blankLines(Printer&, int) in an anonymous namespace. It loops count times and calls printer.Print() with no items, which per the Printer header prints a blank line. The report calls it with counts of 1, 2 or 3 between its sections. The flow-rate report uses 1, 7 and 13. Each file has its own identical copy because Printer has no such operation. That gap is the whole cause.

I could put the helper in a shared free function in a header next to print_letterhead. But spacing is a basic printer operation, and Print already documents its "no items means a blank line" behaviour. So I am declaring BlankLines(int count) on Printer next to Print. Its definition in the printer source file still has to be written. It should call Print() count times so that behaviour stays identical. That includes PrintFailed being raised when a blank line would open a document the device cannot take. In these reports the letterhead and font calls come first, so that case probably only matters elsewhere. I also have to decide what zero or a negative count does. The existing loop prints nothing for either, and I will keep that rather than add a check.

In this file I then drop the anonymous namespace and replace each blankLines(printer, n) with printer.BlankLines(n), keeping every count. I do the same in the flow-rate report. I still need to search for any other report that defines its own copy. A test should drive BlankLines against a fake or recording printer device. It should check that BlankLines(n) gives exactly n empty lines and BlankLines(0) gives none. It should also check that a captured printCal2Report output is line-for-line the same as before the refactor.